The million-tag benchmark runs the server and its measuring client in the same process, so the server's memory figures are wrong. The commit charge and resident size it reports include the client library, its 100,000 monitored items and whatever the earlier 10,000-tag run left behind. The benchmark should measure the server alone, as it runs when it serves a file. The 10,000-tag shape figures also do not compare with the large ones, because the groups renamed or deleted there are empty rather than groups of 1,000. The table should label the large column with the real tag count.

Today wmain loads the saved file into a Configuration and starts a UaEndpoint in its own process. It then connects a UaPair to that endpoint. Both ours.commit (CommitBytes) and ours.rss (OwnRssBytes, read through Wine's Z:\proc\self\status) describe that one process. So the "server" memory includes the open62541 client, the buffers for 100,000 monitored items, and the heap from ShapesAtTenThousand. The 100,000-tag folder is added through a callback inside MeasureServices, which then polls a read of the last node. The shape changes at full size run in the same crowded process. None of this is what a deployed server looks like.

I want the server in a process of its own. The benchmark can start itself again with a serve mode and the file path, and the child loads, starts and prints "serving". I considered measuring the child only from outside, but the commit charge comes from GetProcessMemoryInfo, which only the process itself can read reliably under Wine. So the child prints its commit figure when cued. For resident size I will find the child's Linux pid by its command line and read it from Linux. That replaces OwnRssBytes, which no longer says anything about the server. The parent and child coordinate with named manual-reset events. The names include the port so concurrent runs don't collide. The parent creates them before starting the child, so a cue given before the child waits is not lost. At the first cue the child reports its commit and adds the big folder itself. It prints "big" afterwards, so the parent no longer needs its polling read, and MeasureServices gets a null hook. I still need to check that it accepts null. At the second cue the child waits until no device reports IsBusy, because the parent's monitored items are gone by then. It then connects its own client, runs MeasureShapes and prints one line per row plus the walk count. The parent parses these into the large ShapeFigures. Sharing one row table between PrintShapes and the child keeps the indexes aligned.

There are several edge cases. If the child dies, ConnectWhenReady must stop waiting, so its predicate becomes child.Running(). The output waiter also throws with the child's output when the child exits or times out. Stdout in text mode would write "\r\n", so I set binary mode and match "big\n" exactly. Saving over an earlier run's file would keep a backup, so I delete it before saving. Argument parsing must accept the serve mode without a floor executable. The child is passed --devices and --port so it measures on the same port.

The 10,000-tag tree also needs fixing. Its renames and deletions hit the 40 empty groups added to Plant1, not groups of 1,000 tags. I will make Plant0 the empty device and give Plant1 the ten real groups, so the last device holds the real groups. The temporary theOptions.devices = 2 override then goes, though I should confirm how MeasureShapes picks the last device. Renames swap Area3 and Area1003 back and forth, which works at both sizes. Deletions take Area5 onward, which exist at both sizes, so each measured group really holds 1,000 tags. The readiness id becomes Plant1.Area9.Tag999.

PrintShapes should print the actual tag count, not a fixed "1,000,000", in its header, its walk line and its goal names. I will also add a progress line before the monitored items.

For testing, a full run should print figures from a child process. The large shape rows should parse to real values, not zeros. The reported RSS should match the server's pid, and the run should fail with the child's output when the serve mode exits early.